When compaction cannot reopen the database, for example because the file has vanished during the release window, the command should fail cleanly. It should give the window back, report the first error ("introuvable") rather than a later one, and leave the connection closed. Today that path is not handled.

CompactCommand releases the connection, runs the work while the database is released, and then reopens it. The existing test covers the path where the temporary ".compactage" file cannot be placed, and then a compaction that succeeds once that directory is removed. If the database file is moved away while it is released, the reopen probably fails. Some later step then likely overwrites the message, or the code returns before it restores the window's enabled state. Either way the user sees a misleading error and the window stays disabled. I want each early exit to run the same cleanup, so that re-enabling the UI does not depend on which step failed. I also want to keep the first error text instead of whatever fails afterwards.

The test renames db to "away.mdb" inside whileReleased. It then checks four things: CompactCommand returns false, the prompter's last text contains "introuvable", the enabled and disabled counts match, and ADOConnection1 is not left open. I still need to check where the "introuvable" message comes from in the reopen path.